Reading a code into the window is a one-way step. When a code read from the camera or a file lands on a page, or is opened again as text, it overwrites whatever the user had typed there, and there is no way to get the earlier entries back. The user should be able to take back such a read and return to the page as it was, including which fields counted as typed into, so hints and red lines come back as before. Separately, an empty payload still leaves copy, save, print and export enabled although no symbol is drawn. Those controls should be greyed out then.

Two things in this form need work. The first is the symbol actions. ShowQRCode always calls SetSymbolActionsEnabled(true), and SymbolShown in the header is just !FErrorShown. So clearing the Text page gives an empty payload that counts as "a symbol", and the copy, save, print and export actions stay live with nothing to act on. I'll move SymbolShown out of line so it also requires FBarcodeQR->Text() to be non-empty, and have ShowQRCode pass SymbolShown() in place of the literal true. FErrorShown is reset just before that call, so the only new condition is the empty text. A single space is still a payload and must still count as a symbol.

The second is undoing a read. I don't want the form itself to snapshot and restore fields. The undo logic belongs in its own object, a TReadUndo that is a child of the window and watches ui->PageControl. It needs to know when a read starts and ends, so TSymbolReading will emit PageFilling(Sheet, Continues) before it switches to and fills a page, and PageFilled afterwards. Continues is set through a scoped rollback in OpenAsText, so the undo side can tell that the last code was reopened as text rather than newly read. The form connects both signals and keeps the connections in FConnections with the others.

The page's text alone is not enough to restore. Each TBoundField carries a Touched mark, and that mark decides whether an untouched page shows a quiet hint or a touched one shows a red line. TPage is private to the form, so I'll pass the undo object a pair of callbacks instead of exposing the struct. Get collects the Touched flags of the page that owns a sheet. Put writes them back, bounded by both the field count and the vector's size, and then calls ShowPage so the hint, red line and symbol are recomputed. Both callbacks tolerate PageOf returning null.

The pages are built in two steps, so the undo object must be told about each page as it becomes usable. Pages that already have Content are announced right after CreatePages. The later ones are announced in CompletePages, just after ConnectFields binds them. That makes FReadUndo something CompletePages relies on; it is created in FormCreate, and I should check that nothing calls CompletePages earlier. On teardown, the undo object watches the pages' fields, so FormDestroy deletes it and nulls the pointer before FPages.clear(), after the connections are dropped.

For tests, the actions test should walk through cases with the button and each symbol action checked at once: the start-up symbol, an emptied Text page, a single space, an untouched call page, a typed number, a rejected phone number, and a text too long for any symbol. Where no symbol is shown, the shortcuts must neither copy nor open a dialog, while Quit and Read code stay enabled. For undo, a test should read a code over a page with typed entries, take it back, and expect the earlier text, the Touched marks, and the resulting hint or symbol to return. The open-as-text path needs the same check.